Localized texts and number handling currently come from process-wide helpers. Every command file calls free functions such as LangMessage and LangText, and parsing or summarizing of numbers ignores the user's locale. This means the main window cannot own the language it speaks. It also means tests cannot drive a command with a chosen language or number format without touching global state. The film commands are wanted to behave as they do today: the same notices, the same texts, the same frame-rate summary. They should take their language and number format from the workspace the window hands them, not from globals.

Today the film commands build their notices from free LangMessage and LangText calls reached through the messages header. One is the "002" text plus the path for an unreadable film. Another is the "024" notice with "042" as the fallback reason when a film cannot play. SummarizeAvi is given only the AVI file and stream headers plus the FilmInformation it fills. So whatever language and number format these use is global. The rest of the project is moving to a single language object owned by the window, which passes it into the Workspace. The window also builds a number format from QLocale and hands it to the dialogs. Probably the Workspace gains a matching numbers member, since other commands already pass ws.numbers to readers and to checkOverlaps. This file has to follow suit or it breaks once the old header goes.

Inside the FilmCommands members I can reach everything through ws_, so the calls become ws_.language.LangText and the like. The awkward spot is the unreadableFilm helper in the anonymous namespace. It has no workspace, and it is called from two places: the folder-or-device check in mnufilmac_Click and the header-read failure in ReadAviInfo. I could hand it the whole Workspace, as the check commands do with reportEntry. But it only needs the language, so I pass a const Language reference. That keeps the helper narrow and still testable. Its text stays the "002" message, then "\r\n", then the path.

SummarizeAvi has to receive ws_.numbers so the rates and durations it writes into the details rows follow the same format the rest of the window uses. Its declaration and definition in the preview code need the extra parameter too, and I should check that any other callers, including tests, are updated.

A test should build a Workspace with a known language and number format and point the film command at a directory. It should then check that the notice is exactly the "002" text from that language followed by the path, and that nothing opens. A second test should feed AVI headers through SummarizeAvi with a non-default number format and check the rows it produces.